After a batch writes a file, there is no way to see it next to its original, so a user cannot check by eye what processing changed. Add a side-by-side comparison of a written file with its source, opened from the main window.

Right now this window can only preview one file: `preview()` asks for a file and opens a `PreviewDialog`, which is allowed when Brain can preview, and `updatePreviewAction()` probably keeps the action enabled to match. Nothing relates a written output to the file it came from. I plan to add a private `compare(source, written)` taking two `std::filesystem::path` values. It should reuse `PreviewDialog` rather than introduce a second dialog type, so that `previewDialog()` keeps returning whatever is open, preview or comparison. Its comment needs updating to say that. This keeps the single-open-dialog tracking and any code or tests that look up the open dialog working unchanged.

Elsewhere, `PreviewDialog` probably needs a mode that shows two images, and something has to call `compare` with both paths, likely from the per-file results. Edge cases to check: the written file or its source has been moved or deleted, and a preview is already open when a comparison is asked for. A test should open a comparison and check that `previewDialog()` returns it and that it shows both files.